When the pupil has a message box open, the test clock keeps ticking underneath it. The time-out prompt can then pop up over that box, and the whole-test limit can end the test while the pupil is still answering. The clock should still count the seconds, but no prompt or end should fire behind an open box. The box's answer must be carried out first.

Today Timer1_Timer checks core::timeOutPromptDue and core::wholeTestTimeUp on every tick, and it does not know whether a message box is up. The window shows boxes from many places: catalogue messages through Greska_Otgowor1, handlers' boxes, and the end's own write. All of them go through services_.messages. The cleanest single point to learn "a box is open" is therefore to wrap that service once, in the constructor, with a decorator that raises a counter before forwarding show and lowers it after. The alternative would be to mark the count at every call site, and that would miss some. I use an RAII guard so the count falls even when the program's end is thrown through show, as the tests do. Nested boxes count too, hence an int rather than a bool. If services_.messages is null I leave everything alone.

Timer1_Timer then reads openMessageBoxes_ > 0. It still counts the second but skips the prompt and FinishTest; the end waits for the first tick after the box closes. I expose openMessageBoxes() for tests. FakeMessageBoxes gets a whileOpen hook so a test can drive a tick while a box is open. That test should assert that nothing fires and that the count returns to zero.